Saving a setting goes through QSettings, and any write failure is silently ignored. A crash or full disk partway through could leave the settings file damaged. Writes should replace the file in one step, keep the old file when they fail, and tell the caller so they can react.

Right now writeSetting hands the value to QSettings and returns nothing. The file is created owner-only first because it may hold a remembered password, and QSettings then replaces it through a save file that keeps those permissions. Callers can't learn whether anything landed on disk. I'd rather reuse the project's atomic-file writer than trust QSettings' save path, so I need the INI bytes myself. The plan is to read the current values, apply the change, and serialize them with a new settingsFileBytes(QVariantMap). It has to match what QSettings reads back. Keys get '/' turned into '\\' and characters other than letters, digits and "_-." percent-encoded as %XX or %UXXXX. Values get C escapes and \x escapes for non-ASCII, with a following hex digit escaped too, are quoted when they contain ";,=" or have a leading or trailing space, and have a leading '@' doubled. Values can also be lists of text.

writeSetting then returns bool, so callers need a look for places where a false result should be surfaced. The atomic replacement must keep the owner-only permissions. The file headers suggest a lock so concurrent writers don't lose each other's keys. Tests should round-trip tricky keys and values through settingsFileBytes and QSettings: a NUL followed by a hex digit, '@' prefixes, separators, non-Latin text and lists. They should also check that a failed write returns false and leaves the old file intact.